Every benchmark that needs game resources repeats the same setup by hand. Each one points the file system at the program folder, registers the built-in and game resource handlers, and loads the same resource lists. This duplication should go, so that all benchmarks share one setup and stay consistent when that setup changes.

Right now GameScreenFrame builds a cFileSystemPOSIX from BenchProgramFolder() and makes it current through cFileSystemManager. It then adds cBuiltInResourceHandler and cGameResourceHandler to cResManager and loads the Images, Sprites, Sounds, Campaigns and Levels lists from /Resources. FrameWhileSearching does exactly the same, and it also needs the folder object later to load a level. I want one shared RAII object, cBenchData, that does this setup in its constructor and exposes the folder through Folder(). A plain helper function would not work well here, because the cFileSystemPOSIX has to outlive the call: it is registered as the current file system, so something has to own it for the benchmark's lifetime.

GameScreenFrame never touches the folder afterwards, so it can hold a const instance. FrameWhileSearching holds a non-const one and switches its level load to data.Folder(). The list order and the handler registration order need to stay as they are. One thing to check is whether calling AddTypeHandler repeatedly across benchmark runs behaves the same as before. I'm keeping that behaviour unchanged and not fixing it here.